PictureFilm emits FrameShown and Ended signals that exist only so tests and the timing tool can watch a dive play. This couples the widget's film to its observers. Frame-by-frame and end-of-play information about a dive should come out as diagnostic output that can be turned on while debugging. It should include how many frames ran late and how far behind the film slipped. The dive test must keep checking the frames it sees and that the film ends, whether by itself or on Draw.

Today the test connects to PictureFilm::FrameShown and captures the screen on each frame. It also opens a QSignalSpy on PictureFilm::Ended, both in the menu-played rounds and when Command1 (Draw) stops the film. Those signals are going away. The film becomes a plain painter whose Show takes only an image, and DivePlayback logs "frame N shown" and "ended: …" under the levyc.play category. The test therefore has to learn about frames and the end from that log instead of from signals. The helpers gain a PlayLogWatch that installs a message handler for levyc.play, switches the category's debug output on, and calls back with each line. Lines from other categories go on to the previous handler.

In the test, a single PlayLogWatch replaces both the connect and the two spies. A line starting with "frame" grabs OnScreen(*picture) at that moment. The log is written right after Film().Show repaints, so the capture still shows what is on screen. A line starting with "ended" bumps a counter. The menu path loops twice. A spy's wait would return on the next emission, so I poll with QTest::qWaitFor until ended exceeds the round, keeping the 120000 ms limit. The Draw path expects ended to be exactly 1 after the click. That works because Stop only logs when the picture was playing. This relies on the click driving Stop synchronously.

The watch is const and scoped to the test function, so the destructor turns the category off and restores the handler. Other tests then see levyc.play's debug output off. The timing tool changes in step and parses the same "ended:" line for late and slipped values.